zebhost's help is one hand-kept usage block listing every command with its flags. It already disagrees with the code: partner now has edit, show and export, and the block doesn't mention them. There is also no per-command help, so `zebhost partner --help` or `zebhost help partner edit` can't say what a command does, what each option means or what its defaults are. I want every command and option described in one place, so that parsing and help can't drift apart. The help should be reachable both as `help COMMAND ...` and as `COMMAND --help`.

Today this header declares one entry point per command word: Init, Project, Partner, Settings, Check, Gather, Demo, Bot, Analysis and KwCompare. Each takes the raw words after its command and an output stream. RunZebhost dispatches through a map and prints a kUsage string it keeps itself. Each command builds an Arguments object from bare flag names and repeats its usage line in ExpectPositional. So a command's shape is written down at least twice, in the parser call and in kUsage, and neither copy carries descriptions, defaults or value kinds. The partner comment here still lists only add, list, remove and import, and places them in project_commands.cpp. That kind of staleness follows from this layout.

I will have each source file declare its commands as data instead. Each group function (InitCommands, ProjectCommands, PartnerCommands, SettingsCommands, CheckCommands, GatherCommands, WindowCommands, DemoCommands) returns CommandSpecs from cli.h. Each spec carries a summary, a description, an example, OptionSpecs and a run function that takes ParsedArgs. A group puts its own spec first, with no run function, so the parent exists before its children are registered. The command functions themselves move into the anonymous namespace. A single static AllCommands table, built by concatenating the groups, drives both parsing and HelpText. A top-level help command with a repeatable optional COMMAND positional reuses HelpText, so `help partner edit` and `partner edit --help` print the same text.

I also considered giving each function a help string and keeping the map. That would leave options described apart from how they are parsed, which is the current problem, so I'm not doing it.

One wrinkle is demo. It calls Init, Project, Partner, Settings and Check directly, and those entry points go away. It needs a way to run a full command line. RunZebhost reports errors to err and returns a status, which would hide a failed setup step. So I'm adding Dispatch, which parses like RunZebhost but lets UsageError and other exceptions propagate. Demo then calls Dispatch with the command word in front, for example "partner", "add", and so on.

Other things need updating too: the window commands file exports WindowCommands, and main presumably still calls RunZebhost unchanged. Tests should cover:
- an empty command line;
- that `help X` and `X --help` print the same text;
- that unknown words and missing required options still fail with a usage status;
- that Dispatch rethrows rather than printing;
- that the demo setup still produces the same project and partners.